The utility windows cannot be fully worked without a mouse. In the notes window, focus starts in the text, and Tab there types a tab character, so there is no keyboard way out of the text. The print button never takes focus, and there is no print key.

Every control in the pocket calculator, the euro converter, the clock, the letter-postage form and the notes window should be reachable with Tab. The converter's rate and the clock's fields should respond to the arrow keys. In the notes, Ctrl+P should print and Ctrl+Tab / Ctrl+Shift+Tab should leave the text, while plain Tab still types a tab. Keyboard-only users need all of this.

Today the notes window is the clearest case. `SpeedButton9`, the print button, has `Qt::NoFocus`, so Tab passes over it. `Memo1` keeps `setTabChangesFocus(false)`, and `showEvent` puts the focus in `Memo1`. Someone who opens the notes and presses Tab only adds tabs to the text. There is no keyboard path to printing or to the "Fermer" button. The other four windows probably behave better, but I do not want to take that on faith. Each one needs an explicit check.

I could make Tab in the notes change focus, but that would stop users from typing tabs in their notes, which the text edit allows on purpose. Instead, Tab keeps typing a tab, and Ctrl+Tab or Ctrl+Shift+Tab leaves the text. An event filter on `Memo1` catches Ctrl with `Key_Tab` or `Key_Backtab` and calls `focusNextChild` or `focusPreviousChild`. The print button gets `Qt::TabFocus` and an accessible name, because its only label is an icon. A `QShortcut` on `QKeySequence::Print` (Ctrl+P) clicks the button, so the same error handling runs whether printing starts from the button or the key.

In the test file I want a general reachability check rather than one hand-written Tab sequence per form. The new helper starts where the focus is, presses Tab up to 80 times and records every watched control that holds the focus. A control counts when it is the focus widget or an ancestor of it, because the spin edits in the postage form give focus to their inner editor, not to themselves. That is why the `QLineEdit` and countspinedit headers come in. When the focus sits in a `QPlainTextEdit`, the helper presses Ctrl+Tab, or it would stay in the notes text forever. If the focus vanishes, the helper stops. The check then fails with the window's and the control's object names, which makes a miss easy to read.

The reach test watches these controls:
- all 20 calculator buttons;
- in the converter, the direction radio, the rate box, the rate arrows and the two buttons, but deliberately not the digit keys, since digits are typed;
- in the clock, the first field radio, the arrows and both buttons;
- in the postage form, the first radio, the button and all 21 spin edits;
- in the notes, the text, the print button and Fermer.

If any of these windows has another control with no focus today, this test exposes it, and that window needs the same kind of change.

The arrow test pins the converter first. Up twice on `SpinButton1` takes the rate from its default to 6,55959. Down in `Edit3` then steps it to 6,55958 and on to 6,55957. For the clock I inject a fixed `now` of 14:58:10, so the hour cannot wrap. Space on the first radio selects "Hr", and Tab must land exactly on `SpinButton1`. Up then raises the hour by one, and Down twice lowers it to one below the start.

The notes test sets `VELMORA_PRINT_PDF` to a temporary file. It checks that Ctrl+P in the text produces a non-empty PDF with no error. Plain Tab must insert a tab, and Ctrl+Tab must move to the print button. Shift+Backtab must return to the text, and Ctrl+Shift+Backtab from the text must wrap back to `Button1`. Finally, Space on the focused print button must print again, after the PDF has been removed first.